Several sources no longer match the project's formatting rules. Some lines run past the column limit, one statement is split even though it would fit on a single line, and at least one test file has its includes out of order with a stray blank line among them. Please bring these files in line with the configured style so the formatter reports nothing for them and later edits don't get mixed up with unrelated whitespace churn. Behaviour must not change.

The session tracker source has a few lines that don't match the formatter's output. The signature of `TLSessionTracker::init` is one overlong line. In `start()`, the two observer lambdas each keep `if (auto self = weak.lock()) self->...();` on one line, and that pushes well past the limit at that depth of indentation. In `hasSessionTimedOut`, `wasInactive` is broken after the `=` although the whole expression fits once it is joined. The other files have the same kind of drift. There are long method declarations in the service headers and view controllers, and long case tables and `EXPECT_*` calls in the analytics test. That test also has `platform/ViewAppearanceHook.h` sorted out of place and a blank line between the gtest and `stdlib.h` includes.

I'll let the formatter decide every line break rather than wrapping by hand. A hand-wrapped version would only drift again on the next run. I'll also apply it across all the affected files at once, not just this one, so the whole tree is clean in one pass. The lambda bodies keep their `if` without braces and only gain a line break. The `wasInactive` logic, the `.appex/` check and the `stillInactive` comparisons stay exactly as they are. In the analytics test, moving the include only changes its position among the project headers, and that probably doesn't affect anything because the headers should be self-contained. Still, I'll build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.